If the terminal closes or the session ends, the process gets a hangup. When that happens, the scratch directories registered for interrupt cleanup are probably left on disk. A Ctrl-C or SIGTERM already removes them. A hangup is the same kind of interruption from the user's side, so it should get the same treatment: remove the registered directories, leave released ones alone, and end the process by that same signal so the parent sees why it stopped. Otherwise a closed terminal leaves large scratch trees behind that nobody cleans up.

Today the InterruptCleanup test covers only SIGTERM. A forked runner calls EndChildrenOnInterrupt, registers a scratch tree through InterruptCleanup, and registers and immediately releases a second directory, "kept". It then raises SIGTERM. The parent checks that the child died by SIGTERM, that the scratch tree is gone, and that "kept" survives. Nothing checks SIGHUP. Going by the need, the handler that EndChildrenOnInterrupt installs probably does not cover hangup, so a closed terminal skips the cleanup. I still need to open that handler to confirm which signals it catches.

The fix belongs where the handler is installed. SIGHUP should join the set of signals that run the cleanup and then re-raise. I would not write a separate hangup path. One shared handler keeps the async-signal-safe removal logic in one place. Re-raising the signal it received also means the death status reports SIGHUP, not SIGTERM. That detail matters: shells and supervisors read the terminating signal, and the status for a hangup should not look like a termination.

For the test, I'll loop the existing body over SIGTERM and SIGHUP with a SCOPED_TRACE so a failure names the signal. Every round needs its own tempDir and its own deep tree: 300 files plus a nested a/b/c/deep file, so removal is real recursive work and not a single rmdir. The assertions stay the same but use the loop's signal. The child must be signalled, WTERMSIG must equal the raised signal, scratch must be gone, and the released "kept" must remain. Each round removes its own dir at the end. An ASSERT failure inside the loop returns from the whole test, which is acceptable here. The forked child still reaches _exit(0) only if the signal fails to kill it, and the WIFSIGNALED assertion catches that case.